The SQL trim replacement, which strips blanks, tabs, line breaks and U+00A0 from both ends of a value, returns NULL when the input is an empty text ''. The engine's own trim returns an empty string there, and rows holding '' should not turn into NULL after cleaning: it changes comparisons, IS NULL filters and grouping. An empty text must come back as '', and only a real NULL should give NULL. Functions built on the same trimming must still treat an empty text as having no content.

Right now `recorte` returns the start of the trimmed bytes and uses a null pointer to mean "the value is SQL NULL". For text it reads the bytes with `sqlite3_value_blob`, and for a zero-length value SQLite may hand back a null pointer even though the value is an empty text, not NULL. `recorteSql` then sees `!b` and returns NULL instead of reaching its `largo == 0` branch that returns "". A value made only of blanks is not affected, because its pointer is not null; only the truly empty text is.

The cause is that one pointer carries two meanings. I could special-case a null pointer with `sqlite3_value_bytes` == 0 inside `recorte` and return some static empty buffer, but that hides the problem at the source. I prefer to make the NULL check the return value: `recorte` returns false for SQL NULL and true otherwise, and it writes the start and the length through out-parameters. The caller then tests the boolean and never the pointer, and the comment says an empty text may have no bytes at all. In the empty case the loops do nothing, `texto` becomes `b + 0` and `largo` is 0, so `recorteSql` returns "".

Both callers have to be changed. `partidaSql` already sends NULL and empty input to the same "000" / "000000" / 0 result. After the change an empty text goes through the call `numeroDeBytes(t, 0)` with a possibly null `t`, so I still need to check that this function reads nothing when the length is 0. Tests should pin down that recorte('') gives '' and not NULL, that NULL stays NULL, that a value of only blanks and U+00A0 gives '', and that partida('') still matches partida(NULL) for every part.